Opening a file from the command line as FILE:LINE puts the caret on that line, but the line may still be hidden inside a fold. Finding a place in a file needs the same kind of line jump. Both should open any fold and scroll the place into view.

Today the command-line opener has its own `goToLine` in the anonymous namespace. It clamps the requested line to between 1 and `max(editor.lines(), 1)`, turns it into a 0-based index and sends `SCI_GOTOLINE`. That moves the caret, but as far as I know it does nothing to expand a folded block, so the caret can sit on a line the user cannot see. Moving to a found place, with a byte column and a span to select, is the same job with two extra parameters. Copying the clamp-and-goto logic into a second place would let the two drift apart.

So I'm putting one routine next to `MoveCaret` in the editor operations. It takes the line plus an optional byte column and length, both defaulting to 0, and calls `SCI_ENSUREVISIBLE` and `SCI_SCROLLCARET`. Here I drop the local helper, include `kit/EditorOps.h` and pass the line number only. The clamping stays the same: a line past the end goes to the last line, and an empty document still counts as having one line. The column is kept within the line and the selection within the document. This caller only passes `file.line > 0`.

A test should check three things. FILE:N beyond the end lands at the start of the last line with nothing selected. A target inside a collapsed fold is expanded. A normal N puts the caret at the beginning of line N.